In LockState::record, the statement that computes the month value is one long line that goes past the project's line-length limit. Wrap it so the formatting check passes and the code is easier to read, without changing what gets written into the record ring.

Right now `month` is worked out in one over-long expression. It builds a BCD-style value from `at.date().month()` (tens digit times 16 plus the units digit). When `refused` is true it adds `Record::Slot::RefusedMark`, which sets the high bit of the month byte that the comment points to. That value then goes out as two uppercase hex digits into `ring[newest - 1]`. The logic is fine. The only trouble is that the declaration runs past the column limit the formatter enforces.

The least intrusive fix is to break the line after the assignment operator and keep the expression exactly as it is. That is probably what the formatter itself produces. I could pull the BCD step into a helper like `bcdText`, but that would change the structure for what is only a layout problem. Behaviour stays the same, so no new test is needed. Existing tests on record encoding, including the refused-mark case, should still pass unchanged.